The repair and inspect modes of the recording tool are covered only at the function level. Nothing checks that the built executable actually accepts `--repair-recording` and `--inspect-media` from the command line, returns exit status zero, prints the kept-frame summary and damage location, and produces a file the inspector reports correctly. A user's end-to-end workflow could break unnoticed, so that path needs coverage.

The existing test in this suite, PrintsWhatWasKeptAndTheResultIsInspectable, exercises the repair logic in-process and checks its printed stream. That leaves the real command-line entry points unguarded: argument parsing, the exit status, whether messages reach stdout or stderr, and whether a second invocation can read the output file. I want a test that runs the compiled program twice in sequence, the way a user would. I'll write a six-frame recording split into segments with an embedded index, chop 5 bytes off cut_2.pcv, and invoke TESSALINE_EXECUTABLE through testsupport::commandOutput. The build probably needs to define TESSALINE_EXECUTABLE for the test target; that still needs checking.

For the repair run I merge stderr into the captured output with 2>&1, since the damage line may go either way. I check status 0, that the output starts with "5 frames kept, " (the truncated tail should cost exactly one frame), and that it names the truncated segment's path followed by " at byte ". Paths are single-quoted because temp folders can contain spaces. For the inspect run I discard stderr so the captured text is just the JSON. I parse it without exceptions, assert it is an object, and expect "frames" to equal 5, defaulting to -1 so a missing key fails clearly.